Dialing a peer cannot be hung up while it is still under way. A Connect to a host name waits for the name lookup, and then for the other side, with no way for another thread to end it. Against an address where nothing answers, that wait can run for minutes. A user who hangs up during dialing is left with a stuck conversation thread. A Close from another thread should end a Connect at once, in every phase, and fail it with 10038. A configurable overall limit on Connect, lookup included, should fail it with 10060 when it runs out.

Today Resolve builds a two-entry family order with AF_UNSPEC as an end marker and calls TSocketEndpoint::Resolve directly for each family. That call blocks the calling thread inside the system resolver for as long as the resolver likes. Close retires the descriptor and shuts it down so that an operation of another thread wakes up. During a name lookup there is often no handle yet, so there is nothing to shut down. A blocking connect is left to the system's own timeout. The chat client calls Socket.Connect in blocking mode from ThreadMain, so a hangup during dialing has to wait for all of this.

I can't cancel getaddrinfo portably; the asynchronous variants are platform-specific. So for a Connect with a real host name, I run the lookup on a thread of its own, in an object whose state is held by a shared_ptr. The waiting side can then abandon it, and a late result lands in state that nobody reads any more. The Connect waits on that object until the lookup ends, a Close abandons it, or a deadline passes. A numeric address needs no name service, so it stays synchronous; only a host name gets a thread. Bind keeps the plain path. If no thread can be started, the lookup fails with sockerr::NoBufferSpace, as a resolver out of memory would. The family order becomes a vector, which also lets me pass it to the lookup thread.

For the connect phase I don't want to rely on a timeout socket option. Instead the connect is started without blocking and then waited on with poll until a deadline. After that I read SO_ERROR. The wait retries on EINTR and rounds the remaining time up to whole milliseconds, so it never wakes just short of the deadline and spins. A handle the caller made non-blocking is not waited on at all. One deadline covers lookup and connect together, taken from a new connect timeout setting. A value of 0 or less means no deadline, which keeps today's behaviour.

Call-off state lives under Lock: Connecting, ConnectCalledOff, and a pointer to the lookup being waited for. A Close while Connecting sets the flag and abandons the pending lookup. A Close made before any Connect must not poison a later one, so the flag belongs only to a Connect in progress. If a Close lands between the lookup and handle creation, the handle made meanwhile must be let go of. HandleForConnect returns an empty reference in that case, and the attempt fails with 10038. A timeout fails it with 10060.

I also make the lookup injectable with SetHostLookup, falling back to the system resolver. It is set while only one thread uses the object, like OnStatus. In the chat client I pass the connect timeout from Context.Limits and the context's lookup when there is one, and move dialing into its own function. Since a call that never connected has no peer address, the connection info is shown only when the address text is non-empty. How the rest of the client reacts to a cancelled dial still needs a look.

Tests should use an injected lookup that blocks. A Close from another thread should end the Connect promptly with 10038, and the late result should be dropped without harm. A Close before Connect should leave a following Connect unaffected. With a short timeout, a stalled lookup should fail with 10060. A connect to an address that does not answer should end by the deadline rather than the system timeout. A numeric address should go through the injected lookup on the calling thread.